The player's test files have become wordy: runs of separate assertions check things that belong together, and helpers and includes get repeated. We want the tests shortened and tidied so each check reads as a single statement of what must hold. This should make the suite easier to read and maintain. No test may lose coverage or change what it asserts.

In the output tests, two spots split one fact across separate assertions. The ring-size loop checks ramp_reciprocal against 1.0f / float(size[3]) with one EXPECT_EQ and device_buffer against wave_buffer with another. The silent-device test opens the device and checks position_bytes() == 0 in one ASSERT_TRUE, then checks write_looping(nullptr, 0) in a second. I'll merge the first pair into one EXPECT_TRUE and the second into one ASSERT_TRUE. The same tidying goes through the loader, mixer and effects tests.

The cost is that a failure no longer names the operand that broke. EXPECT_EQ printed both values; a combined EXPECT_TRUE only reports false. I accept that for these short checks. The float comparison stays exact ==, just as EXPECT_EQ compared it exactly. Within the single ASSERT_TRUE, && short-circuits. If open fails, write_looping is never called, just as the first separate assertion would have stopped the test before it. The order of calls on the silent device stays the same. A test can't check this change itself; the proof has to be that the suite still passes unchanged.